The profile test table gives the formed Z the same expected area as the formed C, but the two shapes differ. The Z's web runs to the outer face of the lower flange and the inner face of the upper one, so its straight part is longer than the C's. The Z case should expect the area of the shape the builder really makes, so that a correct result is not reported as a failure.

Today the "formed Z" entry in `profileCases()` is a copy of the "formed C" entry. It has the same parameters, the same expected curve indices, and the same area, 0.2 × (8.9 + 3.5 + 2.4) plus the quarter-annulus terms. For the C, the web's straight part is 8.9. The Z is built differently: its web goes to the outer face of the lower flange and the inner face of the upper one, so the straight run is 10 − 0.3 − 0.6 = 9.1. The flange lengths 3.5 and 2.4 and the two fillet annuli are the same in both shapes, so only the web term is wrong. The expected value understates the Z's area by 0.2 × 0.2.

I fix the expectation rather than the builder, because the Z geometry itself is what I want. I only change the 8.9 to 9.1 in that one row and add a comment that derives the figure, so nobody copies the C value back. The union path now rejects a whole union whose area is implausible, so area expectations probably matter more than before, and a wrong reference could hide a real regression. The test should fix the Z's area at this exact value and leave the C case unchanged.